When the stored association table has a gap in its numbering, the editing session says nothing about the entry that sits beyond the gap. The user should get a notice about it when the session opens, so that entry is not lost or ignored without anyone knowing. Applying the edited table should then work as before.

This test's stored table apparently includes an entry past a missing index. Today the session shows exactly one message, the apply confirmation, and the fixture answers it with 0. The entry beyond the gap goes by without comment. That is probably because reading stops at the first missing index, or because the later entry is quietly handled on its own. I want a notice for it, sent through the same host message channel as the confirmation. Using that channel keeps it scriptable through messageAnswers and countable through messageCalls, with no separate reporting path.

The answers are used in order, so this test needs two: the first dismisses the notice and the second confirms apply. The test should then check that there are exactly two message calls, that AskCalls stays at one, and that the stored masks and the Execute and AltExec texts come out the same as before. Any other test whose fixture has a gap will also need the extra answer, and I still need to check those. The notice should appear once per session, and a table with no gap should get no notice at all.